The AST dump walker keeps its own growable task stack. It carries a hand-written capacity-doubling push, a pop done by index, and a manual free of both stacks. The reclaimer already has a shared work list, so this copy is duplication. Small helpers used by the dump printers are also duplicated. The expression dumper keeps a private "heading then expression" helper, and the binary printer spells out the three forms of the modifier annotation inline, although other printers will probably need the same text. I want this consolidated without changing any dump output.

Today `dump_tasks_push` grows `tasks->items` by hand. It starts at 32 entries and doubles through `realloc_or_abort`. `dump_run` pops with `items[--count]`, re-pushes each kid through `dump_tasks_push` by unpacking its fields, and at the end calls `std::free` on both arrays and resets `*pending`. This is the same stack discipline the reclaimer gets from `AstWorkList`. That list is becoming a template, which lets `DumpTasks` be an alias, `AstWorkList<DumpTask>`, instead of its own struct. The body then becomes `ast_work_push`, `ast_work_pop` and `ast_work_list_release`, and the `<cstdlib>` and `ast/alloc.h` includes go. I keep `dump_tasks_push` as a thin wrapper so the printers that build tasks from kind, depth, node and text don't change.

In `dump_run` I push the kid `DumpTask` values directly rather than rebuilding them. The loop still walks `kids` from last to first so children come off the stack in print order. `kids` is still reset to a count of zero each round, so its buffer is reused. I rely on `ast_work_list_release` to leave `pending` empty the way the old reset did, and that needs a look in the work-list header. The `DumpTasks{nullptr, 0, 0}` initialiser for `kids` only works if the template keeps the field order items, count, capacity. I need to confirm that.

I'm moving the heading helper out of the expression printer's anonymous namespace as `dump_child_under_heading`, next to `dump_child_heading`. It emits the heading at depth + 1 and the expression at depth + 2. I'm also adding `dump_lens_suffix`. It prints " modifier(qualifier.name)" when both parts are set, " modifier(name)" when only the name is set, and nothing when there is no name. Only the first reference is printed, as before. `print_binary` then writes "Binary op", the suffix and a newline, which matches its old three branches exactly.

Tests should pin down byte-identical dump output. The cases to cover are a binary with no modifier, with a bare modifier, and with a qualified one. Index and New, both with and without `with`, should keep their heading depths. A tree deep enough to push past the first growth should keep its child order.